The branch-and-bound search takes some incumbents that no callback has ever seen. A completed proposal, a rounded point or the Start values can become the incumbent straight away. An unbounded relaxation can end the search as UNBOUNDED without MIPNODE being called. A callback that holds back lazy rows therefore cannot cut off those points or bound the ray. Before anything is concluded from such a point or relaxation, the callback should see it at MIPNODE and have the chance to add cuts.

Today the rule in the header is a single gate. Every candidate incumbent passes the model's own check and the cuts already in force. An unbounded relaxation makes the model UNBOUNDED when a point and a ray keep every condition; otherwise the node is branched on or given up. The propose_solution contract says that 0 means a new incumbent. The cause of the problem is that this gate only knows the cuts already added. A callback that adds rows lazily at MIPNODE never gets to judge points it has not seen. I could run the cut check inside propose_solution, but that still skips the callback. Instead, each unseen point (a completed proposal, a rounded point, the Start values) becomes a node of its own. On that node the set entries and every integer column are fixed at their values, so MIPNODE shows the point. An unbounded relaxation is also shown at MIPNODE. Its ray must then keep every cut accepted there as well as every condition.

The header comment and the return contract of propose_solution need rewording. Return code 0 now means accepted, with a completed proposal judged at its node first. The API documentation must match. Tests should pin down that a completed proposal produces a MIPNODE with lower and upper equal to the point before its MIPSOL, and that MIPSOL follows directly only for a solution proposed whole.